Folder normalisation (an absolute path cleaned of "." and ".." textually, then its symbolic links resolved) is a static member of ProjectRoots. Code with no use for project roots, such as the desktop agent, the project listing and the assistant's local-project lookup, must pull in the project-roots header just to normalise a path. The normalisation should be a general path utility so these callers no longer depend on ProjectRoots.

ProjectRoots::directoryURL rejects empty and relative paths. Otherwise it normalises lexically, trims trailing slashes down to a lone "/", and then runs canonicalisePath. If that throws, it falls back to the textual form. It reads no ProjectRoots state, so it is a member only by placement. Because of that placement, DesktopAgent, ProjectListing and AssistantLocalProject all include the codex project_roots header. I'll move the body unchanged into the common paths unit, next to canonicalisePath, as a free function returning optional<string>. I won't add a forwarding static. It would keep the dependency alive.

Every caller changes to the free function and its includes are updated. DesktopAgent::defaultDirectoryURL calls it with the velmira:: qualification. The ProjectRoots header comment then points at the new location. The DirectoryURL test moves out of the project-roots tests and, probably, into a test for the common paths unit. It should keep pinning down the nullopt cases, "/" staying "/", "./" and trailing-slash removal, ".." cancelling a link as written, and a missing tail kept after the link is resolved.